Frame types such as LinearRgb and Xyb expose their pixel buffer, width and height as public, writable fields. Any caller can resize the buffer or change the dimensions after the frame has been created, so the rule that a frame holds exactly width × height pixels is only as good as the discipline of every caller. I want frames to keep their dimensions and pixels consistent for their whole lifetime and offer read-only access. Callers, including the metric code and its tests, should then work only through that access rather than mutating frames directly.

The downscale and planar-split code in the metric reads `frame.width`, `frame.height` and `frame.data` straight off the struct. `downscale_by_2` picks the whole-row SIMD path when `w` and `h` are nonzero and `data.size() >= plane_length(w, h)`, and for a shorter buffer uses a checked loop. `xyb_to_planar` copies up to `min(data.size(), n)` pixels into three planes. Nothing stops the fields being changed between `create` and these reads. A shared base for frames with read-only accessors fixes that. Each frame type keeps its private constructor and factories, so this file just switches to `width()`, `height()` and `data()`. I leave both downscale branches and the length clamp in `xyb_to_planar` exactly as they are; this is a pure access change.

I need to check that `data()` returns a const reference and not a copy. `frame.data().data() + y0 * w` is evaluated per row, and `frame.data()[i]` is evaluated per pixel. A by-value return would copy the whole buffer each time and would leave dangling pointers for `simd::downscale_row`. Binding `const PixelBuffer& in = frame.data()` in the short-buffer branch also relies on that.

Other code has to follow. `LinearRgb::try_from` currently moves `rgb.data` out of the argument. With Rgb behind accessors too, it should probably read the dimensions first and then take the buffer out through an rvalue-qualified call. The SIMD test that compared the fast path against a copy padded with `push_back` can no longer grow a frame's buffer. It should instead compare against a plain pixel-by-pixel reference: clamped taps, summed from +0 in fixed order and then scaled by 0.25. That pins the bit-exact tap order for every width and height in the test sets. The existing downscale tests just move to the accessors.